Searching a file for quotes reads some lines twice. When a phrase's spelling counts only in one encoding, each line where that spelling turns up is first scanned to learn its encoding and then scanned again to decode it for display. On large files this doubles the work exactly where matches are found. Each line should be read only once while the results stay exactly the same. A line whose encoding doesn't fit the spelling found in it must still be left out, and the shown text must come out the same as today.

Today `searchLines` walks the finders for each line and stops once one holds. If a matching spelling carries `onlyIn`, it calls `readingOf(span.line)` to learn the encoding and compares. The sink then either appends with that reading or calls `shown.append(line)`, which checks and decodes in one pass. So every line matched by an encoding-bound spelling costs a full `readingOf` pass plus a decode. The encoding is something the one-pass decoder already finds out on its way through. If `decodeLineOfAnyEncoding` reports the encoding it settled on, `ShownText::append` can take the wanted encoding and check it after decoding. On a mismatch it shrinks `m_text` back to its old size and reports false. Near the limit it keeps using `readingOf`, but it checks the encoding before appending.

`searchLines` then only has to work out what to ask for. A matching spelling without `onlyIn`, or matching spellings bound to two different encodings, mean the line holds whatever its encoding is. This assumes a line is only ever UTF-8 or Windows-1252, which I should confirm in `LineEncoding`. Otherwise the single encoding required is passed along. The early `holds` exit goes away, since the loop now collects instead of deciding. The heading check stays before the sink.

One subtle point: the decoder will call a line with no high bytes Windows-1252. I need to check what `readingOf` says for pure ASCII, so the two paths agree. An encoding-bound spelling probably has non-ASCII bytes, which would make this moot, but it is worth a look. Tests should cover several cases:
- A line holding the UTF-8 spelling's bytes but invalid as UTF-8 elsewhere is left out, and the text before it is intact.
- The same case near the limit.
- Two restricted spellings of different encodings in one line.
- A mix of a restricted and an unrestricted spelling.